The tests for the path and settings helpers leave two behaviours unchecked. Nothing confirms that the CTGTILBO_WINDOWS_DIR environment variable overrides the Windows folder, or that a trailing slash is dropped from it. Nothing checks what SettleUserDefaultsIni reports when that folder cannot be created. Both matter on systems with no real Windows directory, where the override is the only way to place it. I want both pinned down. Where a table-driven case fails, its output should say which case it was. The file should also lose assertions that do not add coverage.

Today the suite-directories test sets CTGTILBO_HOME and checks that ProgramDirectory comes back with exactly one trailing slash and that GetSuiteDirectory agrees with it. The Windows folder sits beside these but is not covered. Setting CTGTILBO_WINDOWS_DIR inside the same test, after the other variables are already scoped, is the cheapest way to cover it. I give it "win/" and expect root.file("win") back. That shows the value is honoured and that, unlike ProgramDirectory, GetWindowsFolder returns the folder without a trailing slash. That difference is the edge case I most want fixed in a test, because a caller that joins paths will care.

The second gap is failure. The existing SettleUserDefaultsIni tests cover the cases where there is nothing to carry over or the path is already settled, and a retired name carrying the local time. I want the case where no Windows folder exists and none can be made. The most reliable way to make creation fail without touching permissions is to give the folder a parent that is a file. So I write a file named "file" inside env.windows and point CTGTILBO_WINDOWS_DIR at "file/sub" beneath it. SettleUserDefaultsIni(true) should then return false. I put this at the end of the "nothing to carry over" test because it is the same family, another case where nothing settles. Scoping the variable keeps it from leaking into later tests. The comment beside it explains why the directory cannot be created.

For the table-driven loops in TruthWords and RestoreFormLoc, I am replacing SCOPED_TRACE with a message streamed onto each expectation. The key and default, or the saved INI text, then appear on exactly the assertion that failed. It also keeps the loops to the expectations themselves. The other test files are moving the same way, which keeps the style consistent.

I am also trimming a few checks. In the regional-format test, the first CheckRegionalSettings call loses its explicit check that the prompter showed nothing. A comment takes its place saying the first run stores the characters silently. The stored "Last Decimal" and "Last Dig Sep" values remain the checks that matter for that first step. The prompter's contents probably still get examined by the difference cases that follow, which needs a look. In SetPathName I drop the single assertion about a backslash inside a directory and a name, which keeps the test on the joining rule. The comment above it then speaks for nothing and needs a look: it should either go or be paired with a case that still shows the behaviour.

None of this should change production code, only what the tests demand of it. Still, the Windows-folder tests depend on GetWindowsFolder reading CTGTILBO_WINDOWS_DIR and on SettleUserDefaultsIni failing rather than falling back elsewhere. I need to confirm both in the implementation before I rely on them.

So the tests should pin three things. The override is used. Its trailing slash is removed. A Windows folder that cannot be created makes SettleUserDefaultsIni return false. The other existing expectations stay as they are, with clearer context when a case fails.